The calculator windows need a menu bar (File, Edit, Help) above their controls. Today the window is sized exactly to its table's client area, and every control sits at its table coordinates from the top edge, so a bar would cover the top rows. The client area should keep its size and layout, with the window growing taller by the bar's height.

Right now buildWindow sets the window's fixed size straight from the table's width and height in twips. It places each control with setGeometry at its table left and top. Nothing leaves room at the top. I could put the bar inside a layout or use a QMainWindow. But the controls are positioned absolutely, and WidgetForm::setTop moves them later from twips, so the simplest route is one pixel offset. I'm adding a clientTop argument that defaults to 0, which leaves existing callers unchanged. I add it to the window height and to each control's y. Widths and control heights stay as they are.

The same offset has to reach WidgetForm, or setTop will move a control back under the bar. So it takes clientTop as well and adds it in move. The caller measures the bar's sizeHint height after polishing and passes it to both. Tests should check that the window size equals the table size plus the bar height. They should also check that a control moved by setTop ends up at its twip position plus the bar.